Traceroute only traces IPv4 today. A target that resolves only to IPv6, or that is typed as an IPv6 literal, cannot be traced, and a host with both kinds of address is always traced over IPv4. Users want to trace IPv6 paths as well. That means reading ICMPv6 time-exceeded and unreachable answers, showing IPv6 hop addresses, and marking unreachable codes correctly. This has to work both with a raw socket and in the unprivileged mode that reads errors the kernel queues on the probe socket.

The answer header handles only IPv4 at present. ClassifyRawAnswer expects a full datagram, IP header first and then ICMP. kMinimumAnswerSize is 36, which covers the ICMP header plus the quoted IPv4 and UDP headers. QueuedTraceError holds its offender as an in_addr. The type and code fields in TraceAnswer are read against ICMPv4 numbers, so port unreachable is 3. The engine resolves, opens sockets and sets options only for AF_INET.

The raw ICMPv6 socket hands over the message without the IPv6 header. So I want a separate ClassifyIcmp6Answer and do not want to widen the existing function. Without that header there is no hop limit for the answer, so this path cannot set the " !" low-TTL mark, and the declaration should say so. The quoted IPv6 header is a fixed 40 bytes, so the smallest answer that can match is 8 + 40 + 8 = 56 bytes. In ICMPv6, port unreachable is code 4 of destination unreachable, so it gets its own constant.

TraceAnswer and QueuedTraceError each get an ipv6 flag, because the same numbers mean different things in the two families and the annotation code has to know which one applies. The offender becomes a SocketAddress, which brings in base/net_socket.h. Hop lines probably need to compare responders by their text rather than by in_addr. The fuzzer should trap on any ICMPv6 match shorter than 56 bytes and should exercise both families of queued error. Tests should cover ICMPv6 time exceeded as a hop, code 4 as destination reached, the other unreachable codes mapping to their marks, and rejection of another probe's answer, another protocol or a quote that is too short.